The terminal's font choice is only a stock monospaced font picker. It cannot set the font style, the colour palette or the cursor shape, and none of these are remembered between runs. Pasted text ignores the Enter-key setting for line breaks. Scroll-back mode gives no visible sign that the user is in it or how to leave. Users want one look dialog that is saved with the other settings, pastes that follow the Enter setting, and a clear scroll-back indicator.

Right now the form's AskFont hook takes a QFont and the main form fills it from QFontDialog::getFont with monospaced fonts only. Style, palette and cursor have nowhere to live. I'll widen the hook to take a whole look value from the new terminal font dialog header. The caller gets true plus the chosen look, or false when cancelled. That means including that header here. Settings also need style, palette and cursor keys written and read back. The settings round-trip test should pin TFontStyle, Palette and Cursor, and check that the terminal's cursor shape comes out as underline.

For Enter, the term form's checkboxes currently poke AddLF and AddCR straight into the settings, so the terminal never learns about the change. I'll add a public SetEnterKeys(addLf, addCr) and route both the checkboxes and ReadSettings through it. That keeps pasted line breaks in step with what Enter sends, whether CR LF, LF CR or CR. Paste handling probably moves into the terminal widget, which would make the old paste limit and CP437 helper in the form unused. That is worth confirming. For scroll-back I'll keep a ScrollLabel_ pointer, initialised to null, for a status-bar label that starts hidden. A private ScrollbackShown(bool) will toggle it from the terminal's callback.